A calibration can be added, in the editor or with the command-line add-calibration, even when its constant files are missing or unreadable. Bad file names then sit in the database. When the editor shows such a calibration, the failure in loading its files is not handled. The entry should be refused with the reason, and a shown calibration whose files fail should still display.

Today ApplyCalibrationDetails only checks that each entry converts, through FindInvalidEntry. It never looks at whether the ICF and companion files exist or can be read. ShowCalibrationAt calls LoadCalibrationFiles directly, so if that throws, probably nothing catches it while the panel is being filled. I will write the details into a freshly reset InstrumentConstants and run CheckCalibrationFiles on it before anything changes. A problem comes back as an InvalidEntry pointing at the matching file-name edit, so the dialog can focus the field as it already does for conversion errors. The header comment has to say this.

For display, a new private LoadFilesOfShownCalibration wraps the load in a try. On failure it keeps the values the calibration held before and reports a warning, but only when WarningsEnabled is true. I will not refuse the display: files can disappear after a calibration was accepted. The CLI add-calibration gets the same check, so the GUI tests must write a real ICF rather than cite a path that does not exist. Tests should pin down that a missing ICF returns the file-name entry and leaves the database untouched.